When a long work such as opening, listing or searching is stopped with Escape, the window comes back with the table's rows, but not where the person left the table. The scroll position and the current and selected cell are lost. The table should come back exactly as it was, so the person can carry on scrolling or using the arrow keys from the same place.

Today the window snapshot keeps a grid's ScrollBars flag, its Row and Col, and its data rows, which swapDataRows hands back and forth. Once the rows are exchanged, the Qt view's scroll bar values and the selection model's current and selected index no longer match what the person had. I plan to give Grid a plain value type recording the vertical and horizontal scroll values, the current cell and the first selected cell, using -1 for none. Grid gets a getter for it and a setter. The snapshot records it when it is taken, and a new restoreViews step applies it to each table that is visible again.

The setter has to run only after the rows are back and the view has been set up. It calls doItemsLayout first so the scroll bar ranges already fit the restored rows. Otherwise setValue would be clamped to the old range. It uses NoUpdate when setting the current cell, so the selection is left alone. Invalid indexes are skipped. A test should scroll and select a cell, start a work, press Escape, and then check the scroll values and the current and selected cell.